The wait cursor is handled separately in several places. The data grid export and the Excel account import each have their own small helper, and the online help form sets and restores the cursor by hand. I want one shared wait-cursor helper used in all of them. That way every form behaves the same, and none of them can leave the hourglass stuck on screen.

In FrmOnlineYardim::send the code calls QApplication::setOverrideCursor before building the mail and restoreOverrideCursor after openMail. If anything between those two calls throws, the override cursor stays up. Meanwhile the grid export keeps its own WaitCursor struct, and the Excel import keeps a WaitCursor class with release(). I am moving both of those to one ui::WaitCursor in ui/wait_cursor.h. It needs release() because the import and the movement reread drop the cursor before showing a message. In send, I put the guard in its own block so the cursor is restored before accept() closes the dialog, which keeps the old order of events.

The cases to watch are the early return when no rating is chosen, which must not touch the cursor, and a release() followed by the destructor, which must restore only once. A test should check that the override cursor stack is back to its starting depth after send, after an export, and after a release() followed by scope exit.